The pseudo-random generator, the title sky, the vector font and the subtitle painting are being gathered into their own lettering area with their own namespace, instead of sitting loose at the top level of the assets code. Code that draws the ship scene still refers to the generator by its bare name, so it no longer builds once the generator moves. The ship scene and its damage effects (scorch marks, fire, smoke, sinking bubbles) need to follow the move. The images they draw must stay exactly the same.

In paintShipScene, each damage spot gets its own Xorshift32, seeded from state.seed plus a per-pass offset and 31u times the spot index. Scorch marks use no offset, fire uses 7u, smoke uses 13u. The bubble pass seeds from 101u plus the sinking amount scaled by 1000. The function is inside kalvenor::assets, and Xorshift32 now lives in a lettering namespace under it. The header that declares paintScorch, paintFire, paintSmoke and paintBubbles already takes lettering::Xorshift32&, so the bare Xorshift32 in this file no longer resolves.

I'll write lettering::Xorshift32 at each of the four construction sites. Because this code sits inside kalvenor::assets, the relative qualifier finds the nested namespace. A using-declaration at the top of the file would also work, but the sea, splash and explosion code are being changed to spell out the qualifier. Matching them keeps it clear where the generator comes from. The seeds and the expressions built from them stay as they are, so each spot draws the same sequence and the rendered frames do not change.

The include for the generator probably reaches this file through the effects header, which now includes lettering/xorshift.h. Still, I should check whether this file includes xorshift.h directly under the old path and fix that too. The wider search also matters: any remaining bare Xorshift32, or any old include of pictures/title_sky.h or pictures/vector_font.h, will fail to build. A useful test renders the ship scene for a fixed seed, hit count and sinking value and compares it with a stored image. That shows the namespace move alone leaves the output unchanged.